The command-line tool accepts only one global option, the log directory, and rejects anything else as an unknown option. Users need a global `--store` option so they can choose where data is stored, not rely on a fixed location, and it should parse like the log-directory option.

Right now ParseGlobalArgs walks the leading options, splits each one with SplitOption, and rejects any name other than kLogDir as "unknown option". If --log-dir appears twice it errors, and otherwise TakeValue fills out->logDir, using either the inline value or the next argument. I want a second global option, --store, that behaves the same way. Instead of copying the whole block, I'll pick a target string pointer based on the name and run the shared duplicate check and TakeValue through it. The "given twice" message then uses the actual option name rather than always saying kLogDir.

GlobalArgs probably needs a new store field, and whatever consumes the store path has to be wired up separately. Tests should cover: --store=path and --store path both filling store; --store given twice producing an error; the two options combined in either order; and other names still being rejected.